The board canvas always composes the board into an off-screen image first and then scales that image into the window, even when the window shows the board at exactly the image's factor, at a whole-pixel offset, on a display with a pixel ratio of 1. In that common case the extra image and the copy cost memory and time on every tick. The board should be drawn straight into the window when the pixels line up, with the buffered path kept for other scales. Both paths must give identical results, including the grey side margins and sharper pictures.

Today paintEvent calls ComposeBuffer on every paint. It fills the margin outside the board rectangle with kMarginColour, then draws strips of buffer_ into the window, scaled by the layout. When devicePixelRatioF() is 1, layout.scale equals bufferFactor_ and the offset is whole, each board pixel already covers exactly f by f window pixels. The buffer then adds nothing but a second full copy of the board, and the work to keep stale_ current.

In that case I want to translate the painter by the offset, scale it by f, and let scene_.Paint draw the board region behind the event's rectangles. I can't simply divide the window rectangles by f. The left margin gives negative board coordinates, so both corners of each rectangle need Floor on a qreal division. The result is then cut to QRect(QPoint(), boardSize). Once the direct path runs, buffer_ and stale_ are cleared. That way no out-of-date buffer lingers if the scale changes later, and ComposeBuffer rebuilds it from scratch. The margin fill should depend on whether the board size is empty rather than on buffer_ being null, because the buffer may legitimately be gone now. An empty board fills the whole region and returns. The buffered drawing moves into its own PaintFromBuffer, taking the region and layout. The check that queues FollowScale after kSharperDelay has to move out of it and run after either path, or sharper pictures would never be asked for while drawing directly.

Drawing directly means scene_.Paint now covers whole window areas, so its costs matter more. kRowsPerDraw is 60, though Qt only hands a draw to other threads at 96 rows or more. Raising it to 95 keeps strips under that limit with fewer calls. Paint recomputes the sprites under each rectangle separately. Collecting them once against the region's bounding rect and reusing the list is cheaper. In TakeDirty, if the bands cover more than half the whole box, returning the box itself draws each sprite once instead of once per band.

The test needs to pin down both paths. PaintsTheBoardCentredAndScaled becomes a table. One row is 110 by 50 at scale 2.5, which goes through the buffer. The other is 50 by 20 at scale 1, which probably draws straight into the window. Each row checks the margins, the board's grey, the blue dial, and that the dial's right edge at board x 22 falls where margin plus scale times 22 puts it. The 3x sharper test also grows to 18 by 6, so a margin of 3 has to shift the sharp blue and red pixels by exactly that amount.